A program that uses the C API to compress or decompress a file cannot clean up when a signal, such as Ctrl-C or SIGTERM, ends it partway through. The library writes into a temporary output file that is renamed into place at the end. If the process is killed mid-run, that half-written temporary file is left on disk, and the caller has no way to learn its name or location. Callers need the file calls to tell them when the temporary exists and when it is gone, so that a signal handler can remove it. Existing calls must keep working unchanged.

Today, RunOnFiles checks the two paths, builds a file Output and an Input, and passes them to Run. Run builds CallbackEvents, takes the settings from events.Settings(options) as a const value, and dispatches to cbmp::core::Compress or Decompress. The core side already seems to have a way to report the temporary file: the settings apparently carry a tempFiles pointer to a cbmp::TempFileObserver with created, finished and context members. The C layer, however, never fills it in, so C callers cannot learn about the temporary file.

I want to add two entry points, cbmpcore_compress_file_observed and cbmpcore_decompress_file_observed, both taking a cbmpcore_temp_observer declared in the public header. I could widen the existing cbmpcore_compress_file and cbmpcore_decompress_file instead, but that would change an exported signature. Adding new functions leaves those two untouched. RunOnFiles and Run each take an extra defaulted parameter, so the in-memory path and the old file calls still pass nothing. Run can no longer keep settings const, because it has to set settings.tempFiles before handing the settings to the core.

I considered passing the C struct straight through. I'll copy its three fields into a local cbmp::TempFileObserver instead, so the core keeps its own type and never depends on the C header. That copy lives on RunOnFiles' stack. This is fine because Run, and so the core call, returns before RunOnFiles does, and the header only promises the callbacks fire during the call. When the observer is null, I pass nullptr rather than the address of an empty struct, so the core sees no observer at all rather than one with null function pointers. A non-null observer is copied as it is. It is probably worth checking how the core handles a non-null observer whose created or finished pointer is null.

The header's promises need a look in the core code: both callbacks run on the calling thread with every signal blocked, and created receives a directory fd and a name, or -1 and a full path on Windows. A test should check that created fires once with a name that exists in that directory, that finished fires after the rename on success and after the removal on failure, and that a null observer behaves exactly like the plain file calls.